Intersecting a plane with a circular arc returns nothing today. The arc branch of the plane's curve intersection is a stub, so callers get no points even where the plane clearly cuts the arc. Planes should report where they meet circular arcs: up to two points, and nothing for parallel planes or when the cut misses the arc. They should also be usable through the generic curve intersection.

At present the plane's intersectWith(curve, points) handles straight curves but lets kCircArc fall through with kCompositeCurve to a bare break, so an arc gives no point. The header comment still says arcs come later. The line class is gaining a real arc intersection, a quadratic cut with tangent handling and a crossing-point case. So the plane can reuse it instead of solving its own equation. I take the arc's plane through its start point with its normal. I return false if that normal is zero length, since a default-built arc has no plane, or if the two planes are parallel. Otherwise I intersect the common line with the arc at gTol.

I add two overloads taking VelGeomCircArc3d. One appends to points without emptying it, which differs from the curve overload that empties first. The other fills count, p1 and p2, setting each point only when it exists. The curve overload downcasts and calls the array form. The header needs a forward declaration and an updated comment, since composites are still deferred. Tests should pin these cases: a secant giving two points, a tangent giving one, a miss, parallel and coplanar planes both giving false, and appending leaving earlier entries in place.